A line of exactly the maximum line length (4096 characters) gets split wrongly today. It is handed to filing as soon as it fills, and its own carriage return then ends a spurious empty line. This leaves a stray "\r\n" in the message text. The fix should apply to both live serial reception and capture replay. A full-length line should end on its own CR, and longer lines should still be cut into pieces of the limit's length.

Right now, both the live handler MSComm1_OnComm and the replay path in captureload call endLine as soon as rxbuffer reaches kMaxLineLength, after the character is appended. When the line is exactly the limit, the CR that follows finds an empty buffer and ends an empty line. That is where the extra "\r\n" comes from. I want to move the check to before the append: a full buffer is handed over only when one more printable character arrives. Both paths should share one helper, keepCharacter, so they cannot drift apart. The "nnn" check still runs after each character in the live handler. The handed-to-filing-as-a-line wording on kMaxLineLength needs updating too.

The side effect is that after a long run without CR, the last full piece waits in rxbuffer for its CR instead of being filed already. The megabyte test therefore expects rxbuffer to hold kMaxLineLength and curtext to hold one line fewer. Tests should pin a line exactly at the limit, limit+1, and the replay of three full-length lines with no trailing empty line. The largest buffer should still be exactly kMaxLineLength.